The element encoders write into a caller's raw pointer and trust the caller to have provided enough room: dataLength + 9 bytes for one element, MAX_RECORD_ENCODING bytes for a full settings record. Nothing checks that. A buffer that is too small gets written past its end without any warning, and every caller repeats the same sizing arithmetic. The encoders should find out for themselves when the output does not fit, and should report that to the caller, not overrun the buffer.

Right now EncodeElement stores the type, index, length, data, padding and check word directly through a uint8_t pointer and returns the total length. EncodeRecord calls it repeatedly and keeps its own running total. Both depend on the caller's buffer matching the documented size, and the tests show the cost of that: several build a vector sized to the element, hand it to the encoder, then resize it. I'm going to change both functions to take a ByteWriter and return a bool. When the output does not fit, they return false and the writer is left failed. That is the same bounded-cursor approach already used on the read side. ReadElement moves from Peek and Skip to stepwise ReadU8, ReadLe16 and ReadView calls, and the config header encode and decode move onto ByteWriter and ByteReader as well. Adding a capacity argument to the raw-pointer API would repeat logic the writer already has.

The check word is computed over bytes that have already been written, so EncodeElement has to confirm the writer hasn't failed before it reads back from Data() + start. Callers still need to know the size ahead of time, so I'll add ElementLength to give them the total. EncodeRecord can make a single check at the end, because a failed writer rejects every element that follows. Tests should confirm that the byte output is unchanged, including 1448 bytes for the fullest record, and that a writer which is too small makes the encoder return false without writing past its end.